The app group editor's bottom bar reads the wrong way round. When the new group has no name, "Save Group" is disabled, yet its bright label looks more live than the grey "Cancel" beside it. The disabled save should look plainly dimmed, and Cancel should look active. The gallery also has no state that shows the editor with picks but no name, so this look cannot be reviewed or caught if it regresses.

The gallery's groupEditor builder opens the editor in its box and, when not loading, always names the group "Leisure" before toggling three bundle IDs. That means every non-loading entry has a named group, and "Save Group" is probably always enabled in them. The fix for the look itself goes in the editor view. Cancel gets primary-text ink, and the disabled save gets a half-opacity fill through setDisabledFillOpacity. To see and review that, I need a gallery state where save is disabled but Cancel stays live, which means picks without a name. I assume an empty name is what disables save.

I could write a separate builder for the unnamed case, but that would copy the state, manager and box setup. The smaller step is a trailing name parameter that defaults to "Leisure". Existing callers stay unchanged, and a new "noName" entry in the sheet column passes an empty QString. The loading path never sets a name, so the parameter only matters when not loading, and the loading state is unaffected. I'll say in the entry's comment what it is meant to show. The result should pin down that the unnamed editor still holds three picks and shows "Save Group" disabled and dimmed beside a fully inked "Cancel". Any snapshot comparison tied to the gallery will need a new reference image for this state.